Reprinting a sale receipt picks its selection mode from the form of ReceiptDateTime rather than from whether a date was given. A date-only value for today selects by today's receipt number, while a full timestamp selects by the date range. A date should always select by that date, whatever its time of day, as long as no closing has happened. Only a reference with no date at all should mean the open day's documents. The selected receipt's text should also be read back and checked before anything is printed, so a wrong selection never reaches paper as a copy.

The reprint test, ReprintChoosesTodaysNumberOrTheDateRange, runs two cases that differ only in the ReceiptDateTime text. XmlDateTime(DateOf(now)) expects the selection "/1/1//n/n///", which is the open day by number. XmlDateTime(now) expects "/3/0//n/n/dd/dd/", which is the date range built from Ddmmyyyy(now, false). The protocol letters must equal exactly "X@@": a status request, then the selection sent once with a last field of 0 to read and once with 1 to print. So the mode depends on whether the value carries a time, and that is the wrong thing to decide on. A caller that stores only the date would get the number path for today and the date path on any other day.

The fix I want is that any ReceiptDateTime, date-only or full, leads to the by-date selection when no closing has happened. An absent date leads to "/1/1//...". The cases therefore key on the whole reference fragment. The first two carry a ReceiptDateTime element and both expect the same byDate string. The third carries an empty fragment, so the request has only ReceiptType and ReceiptNumber, and it expects the open-day selection. I build the request by splicing that fragment between the type and the number. The decision itself lives in the driver's reprint path, which I still need to look at and change. What the driver does after a closing is not covered by these cases.

The second part is the read-back. After selecting for reading, the driver should fetch the selected text, which shows up as '*' packets, and check it before sending the print selection. I cannot fix how many '*' packets there are: it probably depends on how many pieces the receipt text comes back in. So I don't pin an exact letter string. I strip every '*' with std::remove in a small lambda and compare the rest to "X@@". This needs the <algorithm> include. Separately, I check that the packets begin "X@*", which pins the order: reading starts right after the first selection and before the print selection. The '*' count stays free.

The later part of the test drives the busy-journal case and expects "X@@@", one extra selection because the journal was busy the first time. The read-back now adds '*' packets there as well, so that comparison also goes through the stripping lambda. That case still passes a date-only today value. Under the new rule it goes by date, but its assertions only check the result, the letters and that "COPIA" is printed exactly once, so nothing else there has to move.

For every case the test should keep checking that the result is 0, that the two '@' payloads are the selection with "0/" and then "1/", and that "COPIA" appears on the paper. Together these pin the mode choice, the read-before-print order and the fact that the copy was actually printed.